Rooms are getting a NAMES subtree that shows and stores port names, but the shared room test setup gives them no port-name database. Room tests need one, backed by the same temporary settings store, so names can be written, read back as rows, and reloaded when the room starts again.

Today the fixture builds a settings store under a temporary root, records the crosspoint manager's log, sets an 8x8 port count and creates a CrosspointManagement over the store's database. A room now builds a NamesNode in its constructor. That node probably reaches stored names through the global IoNamesDatabaseModel. Without one registered, the names tests cannot check the ionames rows or see a name come back after a restart.

I'll make an IoNamesDatabaseModel a fixture member, declared after the store so it is built after the store and destroyed before it. In SetUp I init it on the store's database, assert that init returns 0, and register it as the global. In TearDown I clear the global after resetting management, so no later code reaches a destroyed model. Keeping it as a member also lets tests call it directly, for example deleteValue to check that an unchanged text writes nothing. The names tests should cover three things: the stored row, the name surviving a room restart, and refused texts leaving the row unchanged.